The stats, plot and report CLI commands each take a record GUID argument and repeat the same steps: parse it, reject text that is not a GUID, load the record, and fail if the database has no such record. This duplication should go, so that all three commands keep one behaviour and the same error messages.

RunStats, RunPlot and RunReport each convert their first positional argument with TextToGuid. Each throws ECliUsage ("%1 is not a GUID") when the result is null. Each queries DetailsInterface().GetRecordset with "guid = " plus the quoted GUID text. Each throws EVantoroError naming the GUID and context.DatabasePath() when Count() is zero. The copies are identical except for where the argument text comes from. I'll move this into one helper in the CLI common file, next to ParseStatOutput, which is already a shared argument parser that raises ECliUsage. The helper takes the TCliContext and the argument text and returns the recordset. Returning the recordset rather than a TShootRecord keeps ownership clear, and callers still need SetMoAConvention, FullRecord and RecordTags on it. The header only needs a forward declaration of TProviderDetailsSql. The source needs the persistence includes.

One ordering change: in RunReport the GUID check currently runs before the --format/--pictures-with-PDF check. After this it runs after that check, so an invalid GUID combined with a PDF target and those options now reports the options error first. Tests should cover, for each command, a non-GUID argument (ECliUsage with the same text), an unknown GUID (EVantoroError naming the database path), and a valid GUID producing the same output as today.